The game-over dialog's OK button and its spoken title and final-score description still come out in the built-in English only. The rest of the player-facing dialogs are being made translatable. This dialog should follow them, so a player using another language gets both the on-screen button and the screen-reader announcement in that language.

Right now Tgame_over builds its OK button from QString::fromLatin1(layout::ok_text), and that bypasses translation completely. tell_final_score sets the accessible name and description with program_text, filling in the score and the hall-of-fame phrase through chained arg calls. The sibling dialogs (highscores, name entry, about box, product lines) are moving to player_text with a per-form context. I'll do the same here, using layout::context for the button and spoken::context for the spoken strings, so translators see each string under the dialog it belongs to.

For the score, I'll pass it as a number to player_text instead of applying arg afterwards. That probably lets the translation step pick a plural form. The hall-of-fame phrase is translated on its own in the same context and is still substituted with arg. The window title keeps fromLatin1 for now, and that still needs a look. A test should pin down that the description holds the score and the correct enters/misses phrase, and that the untranslated English output doesn't change.